The recordset layer still lacks the cursor features the exported recordset is meant to have. It has no page or absolute-position navigation, no bookmarks, no Find, no filter or sort, no clones, and no saving to and reopening from a file. Commands have no parameters. Code written against the familiar recordset model cannot port over until these exist. They need to come with the standard status codes for illegal operations and for file open, read and write failures, and the standard positions, search directions, persist formats and parameter directions, with their usual numeric values.

The shared header holds the status codes and enums that the provider and its callers share. Right now its Status namespace stops at ItemNotFound, ObjectOpen, ObjectClosed, ProviderNotFound and Locked, and its enums end at EditModeEnum. The new recordset features need values that don't exist yet. AbsolutePosition returns a row number or a sentinel when the cursor is before or after the rows. Find takes a direction. Save takes a format. Command parameters take a direction. The file routines need codes to report failures.

I'll give these the customary values so that code written against the usual constants keeps working. PositionEnum gets adPosUnknown -1, adPosBOF -2 and adPosEOF -3. SearchDirectionEnum gets -1 and 1. PersistFormatEnum gets ADTG 0 and XML 1; XML is probably the only format Save will actually write, so ADTG probably needs to be rejected. StringFormatEnum gets only adClipString, value 2, for clip-string export. ParameterDirectionEnum runs from 0 to 4. The new HRESULTs are IllegalOperation 0x800A0C93 and OpeningFile, ReadFile and WriteFile at 0x800A0BBA through 0x800A0BBC, each with a short comment on when it applies. I'm keeping plain unscoped int enums to match EditModeEnum and the others, rather than switching to enum class, so they mix with long positions the same way the existing enums do.

Other files need changes too. The provider implements the row store, the view, Open with MSPersist, and Save, which needs the persistence and criteria headers. The public header needs Parameter and the declarations for paging, bookmarks and Find. Tests should check the numeric values exactly, that GetAbsolutePosition reports adPosBOF and adPosEOF at the ends, and that a missing or damaged file raises OpeningFile or ReadFile.